The command line prints names that come from outside the program. These are names of phone and PC files, names and versions of MIDlet suites, and arguments quoted back in error messages. They are written to stdout and stderr exactly as they are. A name that holds a tab or newline can fake extra rows in tab-separated output. A name with control characters can also drive the terminal. Only the phone listing already escapes these. The scan and midlet listings, the install and uninstall errors, and the console prompts should give the same one-field, one-line output.

At present the scan command writes p->Name and e.name from the PC folder scan straight into tab-separated lines. The midlets command does the same with suite names and versions on both the phone side and the PC side. The install and uninstall failures echo args[1] and args[2] raw. An escaping routine, EscapedName, already exists but is local to the file holding CmdLs. The console view has its own weaker OneLine, which only rewrites \n and \r. So the same kind of text gets two different treatments, and most output gets none.

I could write a second escaper here, but I would rather give the command line a single policy. I'll move EscapedName next to ConsoleView and declare it in that header. I'll delete the copy in the session file and make OneLine simply call it. After that, every path that prints outside text uses one rule. Backslash, tab, newline and CR become C-style escapes. Other bytes below 0x20 and DEL become \xNN. A UTF-8 C1 pair, 0xC2 followed by 0x80 to 0x9F, becomes two \x escapes. Everything else passes through, so ordinary UTF-8 names stay readable. Backslash has to be escaped as well, or an escape sequence already in the name could not be told apart from one the escaper wrote. Other places need the same treatment: the prompts in AskOverwrite and ConfirmUpdate, the verbose status label, the "not a folder" path in CmdGet, and the restore suite rows and "Install from the PC" lines.

Tests should pin a few cases. A suite or file name containing a tab comes out as one field. An embedded newline does not produce an extra row. ESC shows up as \x1b and a lone backslash as \\. A C2 9B pair is hex-escaped while a normal accented letter passes through unchanged. The numeric fields after each name should stay as they are.